When a cluster run cannot open one of its four result files, the files opened before it have already been created or emptied. That leaves earlier results wiped out or stray empty files lying around. A failed open should leave every result file exactly as it was before the run.

Today `ResultFiles::open` chains `TextWriter::open` calls in the order membership, schedule, dendrogram, top-cluster, and it stops at the first failure. That keeps later files from being touched. But every `open` before the failure has already truncated or created its file. If the dendrogram path is unopenable, the old membership and schedule results are gone. Reordering the calls can't fix this, because any order truncates something first.

The helper `common::open_all_or_none` is built for this. It first opens every file without truncating. Only when all of them are open does it empty each file and hand it to its writer. On failure it closes what it opened and removes any file it created. I pass it the four writer/path pairs in the same order, and the comment has to change to describe the all-or-none behaviour.

Two edge cases matter. The same path may appear twice, and files created by the helper are removed only after they are closed. A test should make the last path unopenable and then check that the existing files keep their contents and that newly created ones are gone. It should also check that no writer is left open.